Code that needs the problem's variable names gets them from a replaceable instruction hook, and that hook returns nothing by default. It should instead read the names the VARIABLE paragraph actually leaves in the workspace, so group handling sees real names without every caller wiring a hook.

Today GETCCM fills its name list by calling instruction_hooks().variable_names(). The default hook returns an empty vector, so only tests and the fuzzer ever supply names, each with its own lambda. The real source of truth is the workspace array VNAM, with the count in NTOTAL from problm(). I'll add a variable_names() helper beside ws_names that reads VNAM and resizes it to NTOTAL. NTOTAL is clamped at zero, and missing entries are padded with blank name8 values. Then the hook member and its default can go, since keeping it would leave two sources that can disagree.

That also means every place that set the hook has to change. This fuzzer entry should store the six names into VNAM with ws_store and set ntotal to kNV. The group tests get a shared set_variable_names helper that does the same. The sentence test must now start a fresh workspace before setting names. Tests should check that subscripts like CASE(SEX) still resolve, and that a shorter VNAM gives blank names.